When a user types text containing placeholder-like sequences such as "%1" or "%2" (as a word or as the value of --lettres), the rimes command's argument errors can show something other than what was typed. Error messages must quote the user's input exactly as entered, so people can see what was wrong.

ParseRimesArguments builds its error messages, such as "Le mot « … » est trop court : il faut au moins 3 caractères admis", the "--lettres : … (attendu" message, and one that echoes several words together. These are probably built by chaining QString::arg calls. Each arg call replaces the lowest-numbered remaining marker. So once the user's word has been put in, any "%1" or "%2" inside it becomes a target for the next call. A word "%1" would then be overwritten by the character count, and "%2%1" would be scrambled. I want every message to substitute its values in a single pass. The multi-argument arg overload does this: it does not rescan the text it inserts. It takes only strings, so numbers have to go through QString::number first.

I will check every error path in the parser, not just the short-word one. The tests should cover a lone "%1", a reordered "%2%1", a --lettres value "%1%2", and two words "a%1" and "b%2" that appear together in one message. For the short-word case, the test should compare the full text exactly, so that the count 3 is also shown to still land in the right place.